Photos that came out of print workflows are often JPEGs stored as CMYK, written the Adobe way with inverted inks and Adobe's marker. Our image reader does not handle these properly: such files probably fail to load or come out with wrong colours, while ordinary photos read fine. CMYK JPEGs should read as normal colour pictures with the right colours, including when a smaller decode size is requested. Grey JPEGs must keep reading as before, as 8-bit greyscale images, not as colour. Users drop such files into the library and expect them to look right.

ImageFile::read takes a path and optionally a callback that maps the upright size to the wanted size. The existing tests cover ordinary colour JPEGs, including ones with trailing bytes, and check that the decoded size matches. The JPEG path probably decodes through libjpeg with scaling, and it likely asks only for RGB or greyscale output. A four-component CMYK stream does not fit that, so it either errors out or is misread. That needs a look in the reader before I touch it.

The cause is the colour models JPEG allows beyond YCbCr and grey. libjpeg hands CMYK data back as CMYK and will not convert it to RGB itself. Adobe's programs also store the inks inverted and mark this with their APP14 marker. So the reader has to request CMYK output when the source is CMYK or YCCK and do the conversion itself, treating the stored values as inverted. Grey sources must stay on their own path, so the result keeps Format_Grayscale8 rather than becoming RGB.

I could hand CMYK files to Qt's own JPEG plugin as a fallback, but that loses the scaled decode the callback relies on and adds a second decoder with its own behaviour. Converting in the same decode loop keeps the size handling, the trailer tolerance and the callback semantics in one place. The conversion can be the simple one that multiplies each inverted ink by black. It does no colour management, but it is enough to give recognisable colours.

For tests I need a CMYK fixture, and Qt cannot write one. So the test file builds it directly with libjpeg: jpeg_mem_dest, input_components set to 4, JCS_CMYK, every sample inverted, then the buffer is freed with std::free. Setting JCS_CMYK before jpeg_set_defaults should make libjpeg emit the Adobe marker for a CMYK image, which is what the reader will see from real files. This brings in jpeglib.h, array, vector and cstdio, and the test target must link libjpeg, so the build files probably need a look too.

The test should pin down three things. First, a 64×48 CMYK image with full magenta and yellow and no cyan or black reads as red within a tolerance of 24. Second, the halving callback still gives 32×24 for CMYK. Third, a grey JPEG saved at quality 95 comes back as Format_Grayscale8 with the value 100 within 4. The wider tolerance on the CMYK case allows for chroma loss in compression and for the rough conversion. The failure message prints the actual colour name so a wrong conversion is easy to diagnose.